The device-knee suite should also pass for two_stage with 300 W and saturating_choke with 600 W of transformer loss. In these cases the reset diodes are switched on at turn-off and end the step carrying current backwards (4.3 A and 11.8 A, all they carried). Devices that do that should be turned on at once for such steps, without disturbing how the primary's sense rectifier behaves in the resonant reset.

In DevicesAtStart, a device that is off at the step's start with m0 <= 0 and m1 >= m0 is marked in atOnce when m0 falls below -DeviceTolerance(true, 0.0, t_devices.peak[id]). That is the rule that puts the reset diodes on at the turn-off. The trouble is that kDeviceSense, the primary's sense rectifier, also meets this test. When it is blocked from the step's start, the resonant reset ends its open steps past its knee. For the sense rectifier the wrong state is blocked from the step's start.

The simplest fix is to exclude kDeviceSense by id in this branch. I prefer that over tightening the tolerance, which would also weaken the reset-diode case. The sense device still hits the continue and stays off. I'll extend the comment to record why. The knee test gains two cases, two_stage "loss:xfmr" 300 and saturating_choke "loss:xfmr" 600, and a resonant-reset case should probably stay green as the check for the sense exclusion.